On the dedicated server, asking for an interactive scene fails with a "Not initialized" error. The scene is left enabled and shown, and a script that waits for it is dropped. The scene should instead end at once, as if it had been left, with one warning and no error, and the waiting script should go on. The view mode should become 2 only when a scene really starts. Leaving mode 2 through the set-game-mode operation should end the scene the same way SetViewMode does.

Today SetViewMode(2) calls LeaveGuiMode(1) and then m_World.LoadInteractiveScene without looking at its result. After that it hands the input controller to the scene, copies the camera state into m_SceneCamera and opens m_InteractiveWindow. It never sets m_ViewMode itself, and its comment says the scene's start sets the mode. On the server the scene is never bound to graphics, so the load raises "Not initialized". ChangeViewMode only overwrites m_ViewMode. That can leave mode 2 while the scene still holds the player's input.

I am making LoadInteractiveScene return false on the server after it has exited the scene and logged a warning. SetViewMode then returns right after the call, so no input is handed over, no window opens and the mode stays what it was. When the scene does start, SetViewMode sets m_ViewMode = 2 itself, so one place decides that the mode is entered. ChangeViewMode, when it goes from 2 to another mode, calls SetViewMode(mode, nullptr) so the end is handled in one place; I still need to check that this path gives the input back and calls "OnExit". The client has to initialize the scene in InitGuiFields, so the new check does not treat the client as a server. Tests should pin down one warning and no shown error, a false return, a disabled scene, and a waiting script that resumes on the next ProcessWorldEvents.